Opening an HLS radio stream (an .m3u8 list, or any answer the server types as an HLS playlist) does not play it as one stream. With playlist following on, the list is treated like any other playlist and only its first entry, a single short segment, is opened. With it off, the list text itself goes to the decoder. HLS streams should play from start to end, with their length known and seeking working. No list text or segment bytes should reach the caller's download procedure. A list whose segments cannot be fetched or decoded should fail with a format error.

Today `OpenUrl` sets `holdBlocks` from `followPlaylists`, so bytes are held back from `proc` only while playlists are followed. When `followPlaylists` is set and `IsPlaylistLocation` matches the name or the server's content type, it reads the text, cancels the download, takes `FirstPlaylistEntry` and recurses with `depth + 1`. For an HLS media list that first entry is one segment, so the stream stops after a few seconds. The cause is that an HLS list is a description of one segmented stream, not a pointer to a single file. Picking one entry is the wrong model for it, and our own download and decoder path can't stitch segments together.

I plan to let FFmpeg's HLS demuxer do the fetching. The decoder gets a way to open a network location directly, restricted to HLS and its segment containers. It gets an interrupt object with an abort flag and a deadline so the open and later reads can be cut short. In `OpenUrl` I keep the playlist check, but after reading the text I first test whether it is HLS. If it is, I cancel our download and hand the URL to a new `OpenHls`, which builds the source through `OpenLocation` with `HlsFormats()`. It passes our read timeout and registers the channel with the interrupt in `ChannelOrigin`, with no download and no file size. Only when the text is not HLS and `followPlaylists` is on do I fall back to the first-entry recursion. An alternative would be fetching segments myself and feeding them through the existing reader. That would mean reimplementing list refresh, segment timing and seeking, which the demuxer already does.

The detection has to happen even when playlist following is off, because an HLS list is a stream in its own right. So both the hold and the check key off `depth < 2` rather than `followPlaylists`. Otherwise list text could reach `proc` before we know what it is. A non-HLS playlist with following off still falls through to `HandOnBlocks` and the normal decode, which probably still ends in a format error as before. If `OpenLocation` returns null, because segments are missing or the codec isn't one we decode, I report `kErrorFormat`. Since there is no single file, file-position queries like the end position should report an error rather than a size. That needs a look where `fileSize` of -1 is handled.

A test should serve a short multi-segment AAC HLS list and check several things. The length should come out at about the full duration, and the end file position should be an error. A seek to a middle point should land there, play should produce the tone rather than silence, and the end sync should fire. The block procedure should receive nothing. A second list served under a plain name with the HLS content type, whose segment is missing, should be refused with `kErrorFormat`.